Wave map panes are unfinished. When either pane is switched to the wave map kind, it only shows a white rectangle, although the caption already talks about the chosen wave. Users should see the actual wave map of the current mark kind in that pane. When a wave drawn in pane B moves the traces, an electrogram pane A should follow. The "Plot local times" and "Automatic positioning" menu items should show their current state. For scripted checks, the command line should be able to render a wave pane (`--pane wave`) and list the waves it finds (`waves`).

Right now `UpdateDisplayA` and `UpdateDisplayB` handle three pane kinds. Kind 1 draws electrograms and kind 0 goes to `maps_->Draw`. Anything else calls `DrawBlankPane`, which fills the pane's back buffer with white and asks for a repaint. A comment there even says the wave maps will come with the waves. `UpdatePaneCaption` already builds a `WaveMapCaption` from `WaveNrA` or `WaveNrB`. So the caption describes a wave that is never drawn. `UpdateChecks` also never touches the "Plotlocaltimes1" and "automaticpositioning1" actions, so their ticks can drift away from `s.PlotLocalTimes` and `s.AutoPositioning`.

I'll give the main window a wave pane object next to `PaneMaps` and build it the same way. It gets the state, both pane panels and the map hooks, plus the UI and the main panel, which it probably needs for messages and for moving traces. This mirrors how maps are already split out. It keeps wave drawing out of `TMainF` rather than growing a second blank-pane helper into a real drawer. Once nothing else calls `DrawBlankPane`, I'll delete it and drop its declaration from the header. I'll also add a `Waves()` accessor alongside `Maps()`.

A wave map draws into the same grid that `PaneMaps` keeps track of as its held map. If `PaneMaps` keeps believing its map is still there, a later call such as `CellValueUnderPointer` could read a stale map. So after drawing a wave I'll call a small `ForgetHeldMap` on `PaneMaps` that resets `heldPane_` to 0.

The drawer's return value matters only in pane B. It reports whether drawing the wave moved the first trace. Pane A has already been drawn by then, so if pane A shows electrograms (`PaneKindA == 1`), I'll redraw it after B's caption and pointer pane are restored. I won't redraw A unconditionally, because most wave draws move nothing. This can't recurse, since `UpdateDisplayA` never calls back into B, but I'll still check the wave object does not itself trigger `UpdateDisplayB`. In pane A the return value is ignored; whether A's own wave can move traces that matter elsewhere still needs a look. For the caption, I'll call `PaneCaptions::UpdateMapPointer(s)` before building the wave caption, probably so the pointer cell it reports is current for the wave grid. I'll add the two missing menu checks next to the others.

On the command line side, a `wave` pane kind sets pane A to kind 2 and sets `WaveNrA` from `--wave`, defaulting to 1 and bounded by `WaveSearch::kMaxWaves`. It also takes `ShowStatistics` from `--statistics` and marks the waves stale, then draws with a `WaveMap` and a console UI writing to standard error. A separate `waves` subcommand runs `WaveSearch::CalculateWaves` for the first pane. It takes optional overrides for mark type, wave difference and reference time, and prints `NrWaves` followed by one line per wave listing channel:time members.

Tests should fix the `waves` output on a known recording and mark file: the wave count, the member lines, and the effect of `--type`, `--difference` and `--reference`. They should also fix that `--pane wave` renders something other than a blank image, honours `--wave`, and changes with `--statistics`. In the GUI, I'd check that a wave pane is no longer white, and that a map drawn after a wave is not confused with the wave. I'd also check that pane A is redrawn only when B's wave moved traces and A shows electrograms.